The market-depth ladder grids sort their price and quantity columns by parsing the formatted cell text back into numbers. That is fragile. Depth levels should sort by the values the depth store holds, and a level with no quantity should sort as zero.

Right now ladderRows looks up the buy or sell vector in MarketDepthStore, clamps it to kLadderLevels, and turns each level into display strings. The grid model only keeps those strings. To sort numeric columns it strips commas and parses the text again. I want the depth grid to also keep the raw DepthLevel values next to the rows, so a sort can read price and quantity directly. Looking up the side a second time inside readDepth would duplicate the null check and the clamp. So I'm factoring both into ladderLevels, which returns a span over the first levels, or an empty span when the instrument has no depth. ladderRows then becomes a loop over that span.

The span points into the store's vector. The caller has to copy it right away, as readDepth does with assign, and should not hold onto it. The header needs a forward declaration of DepthLevel and an include of span. A test should check that the span is empty when there is no depth, is capped at kLadderLevels, keeps the feed's order, and matches ladderRows row for row.